The appending form of number formatting is checked on only six hand-picked values, while the plain form is held to the full decimal expansion on millions of values. It is the appending form that has to put a minus sign in front of digits it has already written after existing text, so it is the riskier of the two. Yet a rounding or sign slip there could go unnoticed outside those six cases. I want the large differential run to exercise appending into a string that already holds text, and the test file to be no harder to read than it is now.

Today the differential test builds one value per iteration with `Value`, formats it with `Format` and with `FormatExact`, and compares the two, for every pattern and both decimal separators. Appending is covered separately by `AppendKeepsWhatIsThere`, a fixed table of six negative values that are each appended to "ab" and compared with literal text. That table covers the minus-sign-after-existing-text case, but only at a handful of points. The differential run, which is where the tricky values live (halves at the last place, values just below a power of ten, decimals as typed, floats), never goes through the appending path with text already in the string.

The straightforward fix is to run the differential loop through `AppendFormat` itself. I start `fast` as "ab", append to it, and compare it with "ab" plus `FormatExact`. That single comparison checks three things on every value: that the prefix survives, that the sign lands between the prefix and the digits, and that the rounding matches the full expansion. With that in place, the six-case table tells me nothing the loop does not, so I drop it instead of keeping two tests of the same property. I could keep calling `Format` and add a second append comparison, but that doubles the cost of a test that already has to be scaled down for sanitizer builds. Whether `Format` is itself built on the appending path still needs a look. If it is, then appending alone covers both forms. If it is not, the plain form loses direct differential coverage here.

While I am in `Value`, the sign is drawn at the very end of the function, after a `switch` in which each case assigns `v` and breaks. I want each case to return its signed value directly. So I draw the sign up front and compute `place` via `LastPlace` and `Pow10(x)` once, before the switch. Cases 1 and 2 no longer need their own scoped blocks, and the trailing negation goes away. This changes the order in which random numbers are drawn, so the particular values drawn differ, but the distribution of kinds stays the same. The two branches inside case 1 and the three inside case 2 keep their meaning; only their order in the code flips. Negating a cast float or a decimal quotient is exact, so that ordering costs nothing.

`Count()` mixes the environment override with the build-dependent default. I split it into a `kValues` constant, 300000 under sanitizer or debug builds and 5000000 otherwise, and read `ZOD_FORMAT_VALUES` in the test itself. The override keeps the same name, so anyone already setting it is unaffected. The patterns vector can be built straight from the range of `kPatterns`, which should work as long as `NumberPattern` is constructible from a C string, as the old `emplace_back` shows it is.

Some edge cases need thought. A negative value that rounds to zero is the interesting one: the old table expected "ab0.00" for -0.001 with "0.00". Under the new test, `FormatExact` is the judge, and I should check that it agrees there. Kind 3 can produce a signed zero, as it could before.

The test should pin down that, for every sampled value, appending to "ab" gives exactly "ab" followed by the full-expansion text. It should also keep reporting the value in hex and decimal, with the pattern, and stop after 20 failures as before.